When the glare path reads a crop whose surface estimate has already been subtracted, the nested fitting read still falls back to the uneven-light flattening step when nothing else read. That image has no shadow edge or uneven light left to correct, so flattening it a second time is wasted work at best. At worst it distorts the already-flat crop and produces spurious or missed readings. The nested read under glare should skip that fallback, while every other caller of the fitting read keeps its current behaviour.

Right now readByFitting runs a chain of fallbacks, each gated on reading->outlines being empty. One of them is dmReadFlattened, which handles marks across a hard shadow's edge or under uneven light. readGlareFlattened builds a flattened image, sets an ROI for each crop, and calls readByFitting on it with unreadRegions and readNegative both false and the scene module and scene passed through. Because that inner call has no way to know its input is already flattened, a crop that reads nothing at first ends up going through dmReadFlattened anyway. It flattens a surface that was already subtracted.

The fix I favour is a trailing defaulted parameter, flattened = false, added to both the declaration and the definition. The dmReadFlattened step then runs only when outlines are empty and the image is not flattened, and readGlareFlattened passes true. Since the new parameter has a default and sits after all the others, existing callers stay as they are. I don't want to infer the state from readNegative being false, or from unreadRegions, the way the glare call already sets them. Those flags carry other meanings and other callers may pass them too, so an explicit flag says what it means. Any other path that feeds readByFitting a pre-flattened image probably needs the same flag, and I should check for one. The gated line also gets a comment explaining why the step is skipped.

The steps before and after dmReadFlattened, such as dmReadMarksApart and the dot/hatching closing, still run for flattened crops. I only need to skip the one step that is redundant. A test should take a glare image whose crop reads only through the flattening fallback. With the flag set, dmReadFlattened must not run for it. An ordinary uneven-light image read through the top-level path must still read via dmReadFlattened.